The test checking that a raw write on a component that has its own lines only marks its users expects those users to hold a cached price of 20.0. That figure doesn't follow from how the users were priced in the test. The expectation should match the price actually derived from the component's lines, so the test pins down the intended behaviour.

In AComponentWithLinesAndTheRawWriteOnlyMarkTheUsers, the component gets a line of 1 x E at 1, and U1, U2 and U3 are then priced through ObtenerPrecio. After Asignar(9.0), the test checks that the observer received no notes and that each user reports a cached price of 20.0 together with the marked flag. The point of the test is that a raw write onto a component whose price comes from lines does not push a new price upward. It only flags the users as stale. So the cached value should still be whatever the earlier pricing loop produced. 20.0 matches neither that pricing nor the written 9.0, and it looks like it was carried over from a test with a different setup.

The right value is 2.0. It probably comes from the component priced from its line at 1, multiplied by the users' quantity of the component in the fixture. I'll still check the fixture for that quantity. I'll correct the expectation and keep the true flag, and I'll add a comment saying the users are priced from the component's lines, with the component priced first. That way a later reader can see why 2.0 is the number and not 9.0.